The ledger month-sums query always computes every figure (count, opening stock, receipts, issues, with and without cost), even when a caller needs only one or two of them. Callers should be able to ask for just the figures they use, so reports do not sum columns they ignore.

LedgerMonthSumsSQL today takes the filter, start and before dates and returns SQL that sums N, SLA, JEA, SLB, JEB, SLC and JEC over the month sums and the cut days. The per-warehouse stock report reads only SLA. The opening balance readers read N, SLA and JEA. The rest is wasted work on every query. I am adding a figures list parameter and driving the select from a table of figures. Each entry records which part of the rows it sums and its month and row terms. The function then emits only the requested columns. As a further saving, when start equals before and no month is cut, the month sums need no case condition at all. Every caller has to pass its list explicitly. The header comment also has to say this.

The test that checks this file's per-warehouse stock query now asks for {"SLA"}, matching that report. The test should confirm that the reduced query still gives the same stock as summing the ledger directly, across period edges and with or without a warehouse key. Those edges include starts mid-month and on a month's first day.